Several places in the progress bar code and its tests no longer match what the project's formatter produces, which probably means line breaks from an older, narrower line width. Running the formatter rewraps them, creating noise in unrelated reviews and failing any format check. I want these files to already match the formatter's output, with no change in behaviour or in what the tests cover.

The logic is fine; only the layout is stale. In TProgressBar::SegmentsFor, the pixels computation is split across two lines even though it fits on one with its trailing "0 to groove" comment. In paintEvent, the fillRect call breaks inside the QRect constructor arguments rather than at the outer call. In the tests, the Case initializer list in DrawsSegmentsUpToThePosition and the caption list in SizeIsThePlatformLabelsForEachCaptionAndFont wrap at different points than the formatter chooses. All of this looks like output from an older configuration, probably a narrower column limit. So I run the formatter over the affected files and accept its output, rather than hand-tuning breaks that the next run would undo.

The one thing to watch is that rewrapping leaves every token alone. The Case pairs must keep their values and order, from {0, 0} through {1000, 48}, and the caption strings must stay byte-identical, including the double space in the "please wait" caption and the escaped accented characters. No test needs to change in meaning. The existing segment and label-size tests should simply pass as before, which confirms that only whitespace moved. Other files may need the same pass, and those are still worth checking.